Creating a private (owner-only) folder fails outright on file systems that keep no permission modes, because setting the mode there fails. The folder should still be made on such file systems. Where the mode cannot be set for any other reason, the failure should not leave a stray folder behind.

Right now CreatePrivateFolder runs mkdir with 0700 and then chmod to 0700, so the umask cannot narrow the mode. Any chmod failure becomes -1. On a file system that keeps no modes, chmod fails every time, so callers such as the clone-folder Make in another file can never make their folder there. Worse, the folder that mkdir already made stays on disk even though the call reports failure. I want to treat a chmod failure whose errno KeepsNoModes recognises as success. That check comes from the FileSystemLimits header, which I need to include. I prefer this to dropping the chmod, because the umask would then decide the mode on ordinary file systems.

For any other chmod error, I remove the folder with rmdir and return -1. Before rmdir I save errno and restore it afterwards, so the Status still reports the chmod cause and not anything rmdir did. The header comment should describe both behaviours. Tests should check three things: with a restrictive umask the folder ends up at 0700; a KeepsNoModes errno from chmod yields success with the folder present; any other chmod error leaves no folder and reports that errno. An existing folder should still fail with EEXIST from mkdir.